On the losses page of the field entry form, a row's figures can read differently in the grid and in the entry panel below it. With one loss of 2.5 kg N and 0.5 kg P, the supply columns come to -2.5 and -0.5 kg. Shown as whole numbers, the grid and the panel's read-only supply fields do not necessarily agree. Users compare the two and take the mismatch for a calculation error. A figure should read the same in both places, rounding halves away from zero as the panel does, and also while the row is still being edited.

Today the grid's number columns are built by the `zahl(stellen)` helper. For a null value it returns empty text, and otherwise it formats through `FormatZahl(stellen, v.toDouble())`. The entry panel's inputs format their fields in their own way. As I read it, the panel rounds a half away from zero and uses the locale's decimal separator. Whether `FormatZahl` rounds halves the same way, or formats the same in other respects, I still need to confirm. That is exactly where a figure like -2.5 or -0.5 can split: one side shows -3 and the other something else.

I could patch `FormatZahl` itself, but it is probably used well beyond the grids, and changing its rounding could shift figures elsewhere. It is better to point `zahl` at the function the panel inputs already use, `tv::FestkommaText(value, stellen, tv::Dezimaltrenner())`, which comes from the DatenEdit header. The grid then reads exactly what the input below it shows, by construction. The null case stays empty, and the comment on `zahl` should say why it formats this way.

The test should pin down the half cases and their sign. It opens the losses page, adds a row, enters quantity 1 with N 2,5 and P 0,5, and checks that the N supply input shows -3 while the dataset is still in Insert. After confirming with pnlVerlusteOK, it expects one record. It then finds each grid column by a header starting with N-Zufuhr, P-Zufuhr or K-Zufuhr and expects -3, -1 and 0 both there and in edtVerlustZufuhrN/P/K. K is a plain zero. If a header is missing, the lookup should fail loudly rather than compare empty strings.